When a table is ordered by one field and filtered on a different field, each positioning step is slow on large files if the filter matches many records. SQLite collects and sorts every match before it returns the first rows. Navigation such as first, next and seek should stay quick whether a filter matches a few records or most of them.

Right now `Scan` builds its WHERE clause from `Constraints()`, and the filter's SQL is written so SQLite can use the filter field's index. When the order is on another field, the planner probably picks the filter index, gathers every match and sorts them for the ORDER BY. For a few hundred matches that is cheap. For a dense filter it means sorting a large share of the table just to return a handful of rows. Walking the order's index and testing the filter on each row would reach a match about every n/matches records. I can push SQLite toward that plan by writing the filter column as "+field" in a second copy of the constraint SQL. SQLite then serves that test from no index.

Deciding which plan to use needs a count. A bounded count of matches, capped just past 500, is enough, and I want to run it once per filter and order, not on every scan. So I keep an optional dense flag plus the filter's column index. `ResolveFilter` and `ResolveOrder` reset the flag, and the count is skipped when the order's first column is the filter column. `Constraints` takes a flag so only the order walk gets the no-index SQL; other callers keep the indexed form. A test should cover sparse and dense filters on a field other than the order's and check that rows come back in the same order either way. It should also check that changing the filter or the order re-decides the flag.